The metrics do not say how a map's last map server ended. When a server dies, whether it crashed, was killed by a signal or exited cleanly, that status is lost once the process is reaped. It gets logged at most. Operators want the last exit status of each map's server exposed as a metric, so that crashes can be alerted on and told apart.

Today an exit code is read in two places and then dropped. SuperviseExits reads it with WaitForProcess and only puts it into a log line. MapServerProcesses::IsAlive finds our own child no longer running, calls IsProcessAlive to reap it, and returns false without keeping anything. I want both paths to record the status per map id in MapServerProcesses, so the metrics code can read it back through a const accessor on the launcher. IsAlive is const and gets called from the metrics thread as well as the supervisor, so the map and its mutex are mutable and every access takes the lock.

The part I am least sure of is IsAlive. IsProcessAlive has probably already reaped the child by the time I call WaitForProcess with a 0 timeout, so that call may fail or report 0. I only record the status when it returns true. If the platform layer caches the code after reaping, the value should still be correct, but that needs a look. SuperviseExits skips exits that were expected, so a deliberate kill is recorded only if IsAlive sees it first. A map with no recorded exit must report false, and its metric sample must be omitted rather than shown as 0. A test should check exactly that: LastExitStatus is false before any exit and returns the noted value afterwards. It should also check that a later note for the same map replaces the earlier one.